The tests find the built driver images, the example drivers and the simulator through paths that are fixed when the tests are compiled. When a product has not been built, or the build tree has moved, a test fails with a bare load error that says nothing useful. I want the tests to find these products relative to the running test program, or at a path given in an environment variable. When a product is absent, the failure should name what is missing, where it was looked for, and how to point to another copy.

Today the neighbour-image tests load their sibling drivers through compile-time macros: ZERVAL_EXAMPLE_SERVICES, ZERVAL_EXAMPLE_TV and ZERVAL_EXAMPLE_DISPLAY are handed straight to pe::Load, in Siblings(), in TheDisplayDriverRunsTheWholeStack and in AMissingExportFailsTheLoad. Those paths are fixed when the test is built. If the build tree is moved, or a product is never built, pe::Load fails, and the message does not say which product was wanted or how to supply it.

Each of those loads will go through products::Existing with a named product: kExampleServices, kExampleTv or kExampleDisplay. PathOf takes the product's environment variable when it is set and not empty. Otherwise it takes the build tree, found from /proc/self/exe two directories up, plus the product's relative path. Existing then checks that a regular file is there. If not, it throws Missing, naming the product, the path, and whether an environment variable set that path or how to name another copy. The macros could have been kept, with an override layered on top, but then the same lookup and message would be repeated in every test file. A single helper used by all the test files is simpler. The other test files (PE image, EDID, emulator, the image backend) move to the same helper, so every product is found the same way.

Behaviour must not change otherwise. The names given to the loaded images ("kelv.sys", "rmx.sys", "example_display.sys") and the duplicate-name check in AMissingExportFailsTheLoad stay as they are; only where the bytes come from changes. A test should probably check that a product variable set to a path with no file gives the "named by" message. It should also check that the build-tree fallback resolves when the variable is unset or empty.